Start-up opens the user table and the work-request view for writing but does not set them up the way the SQL backends need. Under a SQL server whose driver asks for explicit transactions, or with ForceTransactions set, rows should be written inside transactions. Under Oracle, which stores an empty text as NULL, empty key strings need padding. On the embedded database neither should apply. When tracing is on, start-up should also write a block saying what the database is: the server type and version, or the embedded database's path and size. Both need tests across the backends.

Today openTables opens the main database, builds the read-only TFilterTable over the Log table as the work-request view, and wires its change history. login builds a TLoginSession from an environment that carries sqlMode, the tab settings file and the recovery paths. Nothing decides how those tables write. Nothing in openTables traces what server start-up reached either, so a trace file cannot say which database a user was on.

The rule is small, and I want it as a pure function I can test without a server. Transactions apply when sqlMode is on and the connection reports transactionsUsed(), which I expect covers both a driver that wants them and ForceTransactions. Key padding applies when sqlMode is on and the dialect padsEmptyKeyStrings(), which should be Oracle only. I'll make it a static writeHandlersFor(sqlMode, connect) returning two booleans. The test can then build a TQuilSQLConnect from an INI text with DriverType, ForceTransactions and the dialect's settings section, and check a table of cases. The cases are: embedded with Oracle settings still gets nothing; MS SQL Server gets nothing unless forced; Oracle gets both, forced or not; PostgreSQL gets transactions only. Reading the expected rows off real dialect behaviour means someone still needs to confirm PostgreSQL's driver really asks for transactions.

For the attaching itself, the simplest hook is a private attachWriteHandlers(Engine::Table &) that calls the install functions. I'll call SqlTransactions::install and OracleKeyPadding::install through std::function members defaulted to those functions, instead of calling them directly. That lets a test swap in recorders and see which tables got what, without depending on the side effects of the real handlers. The work-request view gets them right after it is created in openTables. The user table is opened inside TLoginSession, so start-up doesn't hold it, and the login environment needs a preparePeople callback that start-up fills with attachWriteHandlers. That field has to exist on the environment and be honoured by the login session where it opens People. That belongs to the other side and still needs a look.

For the trace, openTables calls traceServerInformation only when tracingActive(), so there is no query cost otherwise. In SQL mode it asks ServerInfo::sqlServerInformation on the open database with the dialect. Otherwise it asks for the embedded directory information and writes each entry through trace().

Edge cases: installTransactions gets the table as a Dataset plus the database, so the recorder has to cast back to Table to read the name. The view is read-only yet still gets the handlers, which matches the wish to treat it as a written table. The embedded path must get nothing even if the settings name Oracle, and the sqlMode gate covers that. The default-initialised std::function members are null-checked before use.

In the test file I'll factor the server lay-out, the run up to openTables, and the demo login into helpers, and reuse the lay-out and login helpers in the existing whole-start-up test. The integration test then runs per backend. It checks that on PostgreSQL transactions go to the Log then People tables in that order, on embedded to none, and that padding never happens. It turns file tracing on into a temporary file and checks the aligned caption lines. PostgreSQL should show Type POSTGRESQL and a Version beginning "PostgreSQL ". Embedded should show PARADOX Tables, the native database path under the server, and a Database Size line. A scope guard stops tracing even if a check fails.